Multi-load Spectrum games that ship on more than one tape, such as a side B or a separate data tape, can't be played from the cartridge. Today the cartridge carries exactly one tape per game, so when the game asks for the next tape there is nothing to insert. I want a tape game to be able to carry its further tapes. The builder should load only the first tape. On the GBA, the Tape menu should show which of the game's tapes is in the deck and let the player put in the next one, at its start and stopped, without LOAD "" being typed again.

Right now the deck knows only the tape it holds, through `image`. `tapeInsert` sets that, resets the deck and arranges for LOAD "" to be typed. Once another tape has gone in, nothing remembers which tape the game started from. So the deck needs to record the game's first image as well. I'll add it as a field at 0x64, straight after `noEdgeLoopAt` at 0x60, which the stub reads at a fixed offset. I'll pin both offsets with static_asserts and keep the size check against kTapeDeckSize. Zero in that field means the game has no tape. `tapeInsert` sets it, and `tapeEject` should probably clear it.

I'll work the further tapes out from the first image rather than keep a table of them. Byte 7 of its header, which until now was always zero, counts the tapes that follow. `tapeFollowingAt` walks from one image to the next on 4-byte boundaries, skipping the loaded state. That keeps older cartridges, where byte 7 is 0, at one tape.

The deck API will be `tapeGameTapes` (1 without further tapes, 0 without a tape), `tapeOfGame(k)` (0 where the cartridge falls short), `tapeInDeck` and `tapeSwap(k)`. Only a tape on the cartridge can have further tapes. `tapeSwap` must reset the deck to the tape's start, stopped, and leave typing off. The menu's "Tape n of m: Next" row wraps from the last tape back to the first. The edge cases to get right are a header whose numbers run past 32 bits, where `tapeFollowingAt` returns 0, and asking for a tape the game lacks, which must leave the deck alone. Tests should cover counting, the wrap, swap leaving typing off, and the layout that `create` produces.